Every channel load or refresh currently makes every screen that watches the set of watched channels rebuild, even when the server returns the same set as before. When nothing has changed, the UI should stay still, and it should update only when the watched set really differs.

Both load() and refresh() take page.watched, merge in anything marked since the request started via withMarkedSince, and hand the result straight to watched.set. A store of a QSet always reports a change, so listeners fire on every reply, including identical ones. Periodic refreshes therefore keep rebuilding screens for nothing. I could compare inline at both call sites, but those two paths already share the same merge, and a single private helper, storeWatched, keeps the comparison in one place. It needs declaring in the header next to withMarkedSince.

The helper compares the merged set with watched.value() and calls set only when they differ. QSet equality ignores order, which is what I want. The clears guards around both calls stay as they are. channels.set still fires every time, and that may deserve its own look later. A test should refresh twice with the same reply and assert that the watched change signal fires once. Refreshing with a different set should still notify.